The `AppGlobals` object in `utilities` mixes unrelated things. It holds the session's values, such as whether the user is a tenant (isMieter) or can take readings (kannAblesen). It also holds platform facts built from a URL launcher and package info, and meter navigation. Because of this, every screen holder and test fixture that needs one small piece has to build a launcher and package info just to get it. Each piece should be its own object, so a holder depends only on what it uses and the test fixtures get simpler.

Today the shell fixture builds an `AppGlobals` from a `RecordingLauncher` and a `BuildPackageInfo`. It hands that to `StartScreenState`, which uses it to record isMieter and kannAblesen when an account is set, and to reach messages. The package info is there only to satisfy the globals constructor. The application is splitting the globals into `SessionValues`, `PlatformFacts` and `ReadingNavigation`. Along with that, `StartScreenState` now takes `SessionValues`, the `PlatformFlags`, and a `MessageSink` directly, instead of reaching through the globals for messages. So the fixture has to follow the new constructor. It drops the package info and the globals, adds a `SessionValues` member, and passes the existing `Messenger` as the sink, which probably implements `MessageSink`. The platform header also moves from `utilities/Platform.h` to `platform/Platform.h`.

Member order matters because of the initialiser list. `session` and `messenger` must be declared before `shell`, and they are. The launcher stays because `ConsumptionPortal` still takes it. A test should pin down that setting an account on the shell updates isMieter and kannAblesen in the session values. It should also check that shell messages reach the fixture's messenger.